The file system layer has no way to flush a file that another program wrote to disk. Only folder entries can be synced today, so such a file may not survive a crash. Callers need a way to make its contents durable, and that step must be testable under fault injection like the other operations.

The file system interface exposes sync_directory, which flushes a folder's entries after a rename, but nothing that flushes an existing file's data when we did not write it ourselves and so hold no open descriptor. I'll add a pure virtual sync_file to FileSystem. The POSIX version opens the path read-write, fsyncs it, and closes it. It keeps the fsync errno rather than losing it to close. I pick open-by-path over handing in a descriptor because the point is files some other program produced.

The fault-injecting wrapper has to override it too, so tests can fail it. That needs a new FsOp, kSyncFile, appended after kRandomBytes so existing values keep their order. It also needs kFsOpCount raised from 13 to 14 and a "sync_file" case in fs_op_name. A test should check that an injected fault on kSyncFile returns the configured errno without calling the base, and that the op name prints correctly. Any other FileSystem implementations probably need the override as well.